Today every statement a caller runs waits for its own reply from the host's database server, even when the caller only needs the statuses later. That is slow for long runs of updates. Callers need a way to hand statements off without waiting. The statements must still run in the caller's order relative to other database requests. Failures must come back later, each identifiable by which statement it was.

Right now the header offers db_execute_statements, which sends statements with operation 101 and fills a status for each, and single-statement requests. Both block for the reply. A caller issuing many independent updates pays a round trip per batch it builds itself. I'm adding db_queue_statement, which hands out a number, and db_sync_statements, which returns StatementFailure records in order. The header now pulls in statement_queue.h for that type. Queuing returns 994 without touching *number when not attached.

Ordering is the subtle part. Queued work must be flushed ahead of any request that may touch the database, such as field reads, detach and close, but not ahead of ones on design elements alone. That hook probably lives in send_crc and still needs a look. Other edge cases are a full batch, a statement too long for any batch (sent alone), and detach keeping failures for a later sync. The test should check all of these, plus that db_execute_statements keeps its own statuses separate from the queue's failures.